The mission panel can find text across every file in a mission folder, but it cannot replace it. To rename a word across a mission's string tables, an author has to open each matching file and edit it by hand. I want a replace-all for the whole mission that follows the same find options: whole words, case and regular expression. It should ask before doing anything and say how many matches there are in each file. The replacements should stay in memory, where they can be undone, until the author chooses to save them. They must not be lost silently when the folder is reopened or the program is closed.

Today the panel has a find field and find/check buttons, with three option checkboxes. `find()` builds a `MissionFolder::FindOptions` inline from `findWholeWords`, `findCase` and `findRegex` and runs `MissionFolder::find` over the scan. Results go to the results model and an error or summary goes to `resultsLabel`. Nothing can change a file. A mission-wide replace needs the same pattern and options as find, so the options construction moves into a small `findOptions()` accessor. That way the main window's replace logic reads exactly what the checkboxes say and does not copy the tuple.

The panel's side stays mostly UI and state. I add a replace row under the options: a line edit with a "Replace with" placeholder and accessible name, and a "Replace All…" button. Under it goes a row for pending work, with "Save Replaced Files" and "Undo Replace" buttons, both hidden at first. The panel does not do the replacing. It emits `replaceRequested` and `saveReplacedRequested` and lets the main window handle them, since that is where prompts, the folder watcher and file output are. The panel holds the pending edits as a list of file index and `StrDocument` pairs. One setter, `setPendingReplacements`, stores them and keeps the buttons consistent. Save and undo show only while something is pending. Replace All is disabled then, so a second replace cannot stack on unsaved edits. If a summary is given, it goes into `resultsLabel`. That label now word-wraps, because per-file summaries can run long.

Undo just clears the pending list with a message saying no file was changed. Nothing has been written yet, so there is nothing else to roll back. `finishReading()` also clears pending work with an empty summary. A fresh scan means the stored file indices and documents may no longer match what was read, so keeping them would be wrong.

Elsewhere, the main window connects the two signals when it creates the panel. It asks for confirmation with per-file counts. It adds the pending replacements to the close and reopen-folder discard checks. It skips the debounced folder re-read while replacements wait, because saving checks each file against what was read and a background re-read would wipe the pending list. `replaceText`, `replaceButton`, `saveReplaced` and `undoReplace` have to be reachable from there and from tests, like `findText` is.

A test should open a sample mission, type a pattern and replacement, and answer Yes. It should check that the question lists the total and each file's count, and that the close question mentions the pending files. After undo, the files on disk must be unchanged and the close question empty. After replacing again and saving, only the matched text is rewritten in each file, and the save button is hidden again.